When a form is destroyed while its design surface still filters its events, resize or move events sent during teardown still make the surface reposition itself around the form. By then the object is only partly destroyed, which can crash or misbehave. A dying form should be ignored; live forms should still be followed.

Right now eventFilter compares watched against m_form and calls followForm on every Resize or Move from that object. m_form is a QPointer<Form>, and followForm probably works with it as a Form. The trouble is the window during teardown: once ~Form has finished and the base-class destructors are running, the object is no longer a Form, but the guard may not be cleared yet. Widget teardown can still deliver Resize or Move events then, so followForm runs against an object that has stopped being a Form.

I will keep a plain const QObject* to the form, set in the constructor, and use it only for the identity check. That avoids going through the Form-typed pointer while the object is mid-destruction. I will also require qobject_cast<Form *>(watched) to succeed. That cast fails once the Form part is gone, so dying forms are skipped. The header needs the new member, with a comment. A test should destroy a form whose surface is still filtering it and confirm nothing breaks. It should also confirm that resizing or moving a live form still makes the surface follow.